The log handler that an embedding program installs can currently run on a thread where the library holds one of its own locks, or on a thread the library is waiting for. If the handler calls back into the library, for example to run a check, it can deadlock. Today each locking site has to remember to defer its log lines, and a site that forgets reintroduces the hang. The handler should run only where calling back is always harmless: on the caller's thread once an API call has returned, or on the log's own thread for lines from the library's threads.

Right now every place that takes a lock and might log wraps it in a `qvlog::record_hold`. The cache wrapper does this in `apply_settings`, `store_sizes`, the add path and `remove_expired`. The settings hub, the payload filter, the storage, the sender and the connector's `send_impl` do the same. Lines written under `mutex_` are held back and delivered once the lock is released, so a handler can check from them. The weakness is that the guarantee lives at each lock. Every new lock, and every lock taken while another is already held, needs its own hold. The connector case is worse, because the thing being protected is the right to drive transfers rather than a mutex.

I'd rather draw the line once, at the library's boundary. The root logger delivers in units. Each public entry point in the implementation opens a unit, and lines written during the call reach the handler only when the call is over. Lines written on pool threads, such as the expiry task's `remove_expired`, go to the log's own thread. With that in place, every `record_hold` and its include can go, along with the header comments that promise delivery after the lock. The cache's lock-order note stays. Adding more holds per site would only keep the fragile pattern going. The remaining entry points that aren't in front of me, and any other component that still uses the hold, need a look so nothing escapes a unit. Shutdown is the edge case. Lines the pool threads wrote before stopping must be drained to the handler before the appenders are dropped, while anything written by component destructors after that point reaches nobody.

A test should install a handler that calls a check from inside its callback. It should trigger lines under `mutex_` through settings changes, cache adds and expiry, and confirm there is no deadlock. It should also confirm that handler calls for API lines happen after the call has returned, that pool lines arrive on a thread other than the pool's, and that lines written before destruction still arrive.